When there is no control in the process, VincaSaveBuffer and VincaLoadBuffer should return the "not loaded" error straight away. VincaLoadBuffer should also set the caller's buffer handle to zero. VincaSaveBuffer should first reject a handle that is not a valid tree buffer. Today the caller cannot tell why the call failed.

Both exported functions get a site from vinca::FindHostFileSite() and pass site.get() on to SaveBufferToHostFile or LoadBufferFromHostFile, even when the site is null. Host files can only be reached through a live control's site. So when no control is loaded, the failure shows up inside the file code as some other error, probably a file-initialisation one. A host cannot tell "no control loaded" apart from a real file problem. I am checking for the missing site in the exported entry points rather than inside the file helpers. The reason is that the "not loaded" meaning belongs at the boundary where there is no site at all.

For save, I validate the buffer first with IsValidVincaBuffer, so a bad handle reports VE_INVALID_TREE_BUFFER even when there is no control. For load, a caller's out value must never be left stale. I zero *buffer when the pointer is non-null and return VE_NOT_LOADED. The library test should expect 20118 for both calls in a process with no control, and should check that the loaded handle comes back as 0 after it was seeded with 77.